Turning the background in the rotate dialog should behave the way turning a picture already does. Two turns of 45 degrees should leave the background exactly as one turn of 90 degrees of the unturned background would, with the recorded angle reading 90, and the canvas should show that result. At present the background probably turns step by step from its already turned state, so the steps add up wrongly or lose quality. Users who turn in small steps then get a different image than the one the total angle promises.

The existing rotate-dialog test shows that a focused picture records mDblAngle and mBoolIsRotated and turns from a kept backup, so repeated turns add up cleanly. For the background, where mStrFocusedObjectIndex is empty, I suspect the dialog turns the current canvas image by each new step rather than turning the stored unturned image by the running total. Turning by 45 twice then passes through an enlarged, interpolated intermediate, and the result is not pixel-equal to a single 90-degree turn of the original. I still need to look at the background path of the dialog and at mObjBackground to confirm this.

The fix I want mirrors the picture case: keep the background's unturned image, add each step to mObjBackground->mDblAngle, and rebuild the shown image by rotating that kept image by the total. I prefer this over adjusting each step's box, because rotating from the backup makes the result independent of how the user splits the angle and avoids adding blur on every step. One edge case is a background that is replaced or repainted while it is turned; its backup has to follow. Another is that the canvas must repaint once the image changes.

The test marks one corner blue, because a plain background would hide the direction and position of the turn. It sets that image without undo and builds the expected result in a separate ImgxImage turned by 90. It clicks an empty spot to focus the background and presses rotate-right twice with 45 typed. It then checks the angle of 90, exact image equality, and sampled canvas colours at the four quarter points scaled by zoom, so both the model and what is drawn are pinned down.